The read-only result boxes in the main window are capped at a fixed narrow width. When a wall cannot overturn, the overturning-factor box shows descriptive words instead of a number, and that text gets clipped. Result boxes should be wide enough to show that wording in full, while still being at least as wide as they are now.

Right now `Casella` caps every read-only box at 80 pixels and every editable one at 90. That suits numbers, but the overturning factor of a wall that cannot overturn is shown as a phrase. The phrase lives in `TestoNonRibaltabile`, which probably comes from the analysis results module. At 80 pixels it is cut off, and the user cannot tell what the box says. I do not want to pick a bigger constant by eye, because the space the text needs depends on the font and the platform. Instead I measure the phrase with the box's own `fontMetrics().horizontalAdvance`, add a small margin for the frame and padding, and take the larger of that and 80. That way number boxes never shrink below their current size.

The measurement has to use the same UTF-8 string the box will display, so I include `ListaRisultati.h` and convert with `fromUtf8`. Editable boxes keep 90. The layout still needs a look to confirm the wider result columns fit. A test should check that a read-only box's maximum width is at least the advance of that text, and never less than 80.